When the superuser is refused access to a file or folder, the code retries the step as the owner in several places. Each place does it its own way, and each one builds the "run the command as user N" advice by hand. The two can drift apart, so the messages and behaviour may come to differ between paths. There should be one retry-as-owner behaviour and one wording for that advice, used everywhere it applies.

Today `LookInFolder` runs the step, and on EACCES as superuser it fstats the folder. It returns the error as-is when the folder is owned by root. Otherwise it reruns the step through `AsUser` with the folder's uid and gid, and records the uid in `unreachable` if it cannot act as them. `OpenInPlace` repeats the same logic for the named file: it skips a root owner, calls `AsUser`, and sets `unreachable`. `Remedy`, `InPlaceRefusal`, the walker's `Refused`, `Prepare` and `MakeFor` each concatenate "; run the command as user " with the uid on their own.

I'll pull out the retry half as `AgainAsOwner(const struct stat&, step, unreachable)`. It returns EACCES when the owner is uid 0. Otherwise it starts from EACCES and returns whatever the step gives as the owner. When `AsUser` fails it sets `*unreachable`, but only if the pointer isn't null, because `LookInFolder` defaults that pointer to nullptr. `LookInFolder` keeps its first try and its short-circuit on non-EACCES, non-superuser or a failed fstat, then delegates to `AgainAsOwner`. `OpenInPlace` can then pass `named` and `open` straight in.

The wording goes into `RunAsRemedy(uid)`, declared next to `MakeFor`, so every message reads the same. One edge case: a failed `AsUser` leaves the result at EACCES, which matches what the callers saw before. Tests should check three things. A root-owned folder returns EACCES without trying `AsUser`. An unreachable owner gets reported in the message. And every remedy string comes out exactly as before.